The hint text "set by your administrator" for controls that policy locks is defined twice, once in the main form and once in the options form. The two copies can drift apart. The wording should come from a single place next to the policy definitions, so every policy-locked control shows the same hint.

Today TForm1::ApplyPolicy goes through the category table. For every row that policy_ forces, it checks the box, disables it and sets the hint from a kSetByAdministrator constant kept in a file-local anonymous namespace. TForm2::ShowSchedule has its own private copy of the same string for the schedule radio buttons. The engine header already holds kPolicyKey in namespace engine, so the natural home is an inline constexpr kSetByAdministrator right beside it, with a short comment saying what it is for. Both forms then drop their local copies and use engine::kSetByAdministrator. I prefer this to keeping two literals in sync by hand, and to putting a shared UI header under forms/, because the string is tied to policy, not to any one form.

Behaviour should not change. The text stays identical, and the SetChecked, SetEnabled and SetShowHint calls stay as they are. The policy tests are being tidied in the same pass: their duplicated UserPolicy registry helper moves into a shared test helper. A worthwhile assertion is that a forced box shows exactly engine::kSetByAdministrator as its hint. That pins down the shared wording instead of a copied literal.